The element loader only parses text that is already in memory, through a reader or a coder, so every caller has to open and read a definition file itself, and nothing honours the engine host's "code" and "decode" command-line requests when a definition file is loaded. Loading by file name should be possible: null when the file does not open or is refused as a coded file, and coded or decoded copies written beside it when a window is given and the command line asks. Parsing should also come closer to the cost of simply reading the lines, since scene scripts can be large.

Today CMElementsLoader::load takes either a CTextFileReader or a CTextCoder, and each logical line comes from readLogicalLine. That function returns a fresh std::string per line, and each interpret call builds a new vector of tokens from splitTokens. Per physical line it strips tabs, notes whether a '/' appears, drops the coder's trailing line feed when more than two characters were appended, then trims blanks across the whole growing text through trimBlanks, which erases at both ends. None of this is wrong, but every logical line allocates a string and a vector. I also want a file-name entry point, because the coder can now open a named file and write copies.

I add load(window, fileName). It builds a CTextCoder over the file name with the decoded copy not suppressed, so a file headed "{<D:" still gets its ".decoded" copy from the coder. Then it asks the host's command line, through CCommandLineSource::current(), whether "code" or "decode" was requested. A coded copy uses cycle 6, which I keep in a named constant, and goes to the name followed by ".coded". A decoded copy goes to the name followed by ".decoded". These copies run only when a window is given, so headless callers and tests without a window never touch the command line. The copies are separate files and do not change what gets parsed. If the coder reports an error, load returns null. That covers a file that does not open and a coded header with a bad cycle.

For speed I keep the same algorithm and remove the allocations. readLogicalLine fills a caller-owned string, cleared at the start, and the load loop reuses one string for the whole file. splitTokens fills the builder's own tokens_ member instead of returning a vector. The per-line work moves into appendPhysicalLine, which returns whether the line held a '/'. Trimming goes through trimmedView, rewritten as two plain loops, and the text is only erased when the view is actually shorter. I also replace find_first_not_of and find_first_of over ":=\n" with an isTokenSeparator loop. Rewriting the builder around views over a whole file buffer is an alternative, but continuation lines have to drop '/' and join physical lines, so a built string is still needed.

Behaviour has to stay exactly the same. The loop still stops at a line without '/' or at end of file, and std::erase still removes every '/' afterwards. A lone line feed that is the only thing besides one character still stays as a separator. Empty tokens between consecutive separators are still skipped. An all-blank line still trims to empty. getLine with a null coder still returns an empty CXString.

Elsewhere, the coder gains a file-name constructor plus static code and decode helpers. For plain text its getLine now appends '\n' to the reader's line directly. The reader's file constructor reads through CFile, and its lines reserve two extra bytes so that the appended feed fits. The header needs the new load documented, and the benchmark should gain file-based cases.

Tests should check several things. A missing file gives null. A plain file parses to the same elements as the same bytes given through a reader, including with CR LF line ends, and so does its coded form. With "code" requested and a window given, a ".coded" file appears and reads back to the same elements. With no window, no copy is written. Continuation lines, tab removal and token splitting, including runs of ':' '=' and feeds, must match the earlier results.